Deleting or opening a context menu on a very large selection in a folder view takes too long to start, because each selected name is looked up one at a time. I want this to start quickly even for thousands of entries. The behaviour around vanished files must not change: if one of several selected files has been removed by someone else before Delete is pressed, the user is told which one is gone, none of the other selected files is deleted, and the list drops the vanished entry. The tests should guarantee this for a multi-item selection, not only a single one.

Today goneBeforeTheCommand uses only two files, a.txt and b.txt. It checks the single-item case twice: a.txt is unlinked and then Delete is pressed, and b.txt is unlinked and then the context menu is opened. Each time one message box says the file is no longer there, nothing is deleted, nothing goes to the trash, and the list catches up. I am about to change how the navigator turns a selection into items in GetUIObject. It will read the folder once into a set of entries and build each item straight from a listed name. Names that are not in that set fall back to the old parseDisplayName route, which still ends in fail(ENOENT, missing). selectedPaths will also build paths from the folder path plus the entry name. The danger is that a selection with one missing name slips through this new path and deletes the names that are still present.

So the test needs a selection of more than one item in which exactly one has vanished. I create four files: a, b, c and d. I select c.txt and d.txt, unlink c.txt, and press Delete. Then I check four things: there is exactly one box, its text names „c.txt“, the disk still holds a, b and d, and the list shows the same three. This pins down that the missing name is reported by name and that d.txt is not deleted. Clearing boxes.texts afterwards means the later assertions on texts[0] and texts[1] still point at the right messages.

Because d.txt now survives the whole test, the later expectations change. After a.txt is gone, the disk and the list hold b.txt and d.txt. At the end the list holds only d.txt, so I check names(list) and no longer check that ItemCount is zero. The multi-element QByteArrayList literals need extra parentheses, because their commas would otherwise split the QCOMPARE macro arguments.